The switch's address table can be listed, read and written one entry at a time, but common jobs are still missing. There is no way to clear learned entries for one port, VLAN or MAC. A saved table cannot be applied back safely, with pruning, a dry-run check, or undo of a change someone else has since overwritten. Nothing watches the table for entries that appear, vanish or keep moving between ports. The new commands flush, apply, monitor and del should cover these. Each should resolve full VLAN ids correctly even while the switch learns, and monitor's repeated polling must not hold the table lock for long.

Today the library offers the search, the update (writing an invalid record deletes; a full bucket gives BRCM53115_ERR_FULL and an absent delete gives BRCM53115_ABSENT), the exact lookup, and the walk over every search result. The walk gives only the low 4 bits of the VLAN id and a 5-bit port, so a listing has to follow it with lookups to learn each entry's whole VLAN id. That listing work lives in the command line today. The command line also keeps its own results, ARL_ERR_OUTPUT (-100) and ARL_ERR_UNCONFIRMED (-101), beside the library's BRCM53115_ERR_* values. The lock wait is fixed at BRCM53115_LOCK_WAIT_MS.

Flush, apply and monitor all need that same listing. Monitor also needs it to be cheap on every poll. So I am moving the listing into the library and putting it in caller-given storage: about 57 KB of rows plus per-hash chain heads, kept static. The chains let a row be found by MAC and whole VLAN id without a scan. With a previous poll's listing passed in, a row whose walk fields (everything but age) match a confirmed row from that poll can keep its VLAN id with no lookup. A lone row in an unchanged table then costs one lookup at most, and often none.

Matching needs care. Rows of one MAC that share the low VLAN bits form a group, and its candidate VLAN ids are tried in ascending order. An answer is given to the group's first row that agrees with it on the walk's own fields (static flag, low port bits, valid), never simply by position. That way an entry added or removed between the walk and the lookups is not listed under another entry's name. A row no answer agrees with stays unconfirmed. With a vid filter, only confirmed rows pass. In strict mode, which save needs, an unconfirmed static row fails the whole listing with BRCM53115_ERR_UNCONFIRMED before the callback sees any row. The callback can also stop the listing early by returning BRCM53115_ERR_OUTPUT.

For deletes I am not reusing update with valid 0, because that would remove an entry that became static, or moved, after the walk. A new remove reads the bucket and checks the filter against the bin's own fields, all under one lock hold. Flush is built on remove, and a lone row stops at its delete. Apply needs to undo its own writes, so a change variant returns both bins as they were read. The undo writes the old bin back only if that bin still holds what the change wrote, and otherwise returns BRCM53115_ABSENT. A full bucket can then also report which entries fill it.

I am moving the two command-line results into the library list as -6 and -7. Positive answers (BRCM53115_FOUND, BRCM53115_ABSENT) are kept apart from negative failures, and ABSENT moves up beside FOUND. A settable lock wait, where 0 means a single try, lets monitor avoid blocking. A lock file whose mode its owner cannot use is now also reset to 0600. The command struct changes: a filter replaces the port field, and new fields cover file, prune/check, the monitor's interval and flap settings, and rc. The simulated switch's field packing moves into a shared codec, which the library probably shares; that still needs a look.

Tests should cover these cases:
- an entry added or removed between the walk and the lookups is not misattributed;
- a listing with a previous poll skips lookups only for rows whose walk fields are unchanged;
- strict mode fails before any output;
- flush keeps an entry that turned static after the walk;
- undo returns ABSENT when the bin has changed since;
- access counts match the stated cost: 3 per walked entry plus 2 (12,290 for a full table) and 9 per lookup.